The Amsler callout in the help pictures is filled with a bright amber that is much lighter than the other callout fills. Its label probably reads poorly on it. It should get a darker fill that keeps the amber/gold look and stays readable like its neighbours.

The kFills table gives each help label a fill colour. LBL_AYUDA_INICIO_Amsler currently uses 0xB2,0x80,0x00, which is noticeably lighter than entries like Cerca (0x9C,0x6B,0x12) or Duocrome (0x2E,0x7D,0x32). I will darken it to 0x85,0x70,0x00. That stays in the gold family, so the sheet's colour coding still tells Amsler apart from Cerca, but it should give the text enough contrast. Changing the text colour for just this callout would break the uniform style the table implies, so I only change the fill.

While I'm in this area, label measurement is also moving into measureHelpLabels. It switches to page::Ayuda first, because the book sizes its labels at once only while it is showing. It throws if a label takes no room, and the picture tool catches that and exits with an error. A test should check that each fill keeps adequate contrast and that an empty label makes the tool fail without writing pictures.